Database writes such as marking a prize paid or marking transactions synced are moving off the event loop. The win-paid, wins-changed and credits-changed notifications must still reach listeners on the event loop, and only once the write is committed, so that nothing reacts to a change that is not yet on disk.

Today notifyWinPaid, notifyWinsChanged and notifyCreditsChanged emit their signals on TransactionUpdates::instance() straight away, on whatever thread calls them. Callers like markWinAsPaid and the sync-marking routines now run through DatabaseWriter::write, probably on a worker thread and inside a transaction. Emitting from there would reach listeners on the wrong thread and before the commit. If the write rolls back, they would have heard about a change that never happened. The logger has the same problem and uses DeferredEffects::defer, so I use it here too. Each notify first offers itself to defer. If defer takes it, the notify returns, and the same call runs again later on the loop. Outside a deferred write it emits as before.

notifyWinPaid must capture winId by value. The other two can pass their own function pointers. Putting the emits in every caller instead would spread the threading rule around, so I keep it in these three functions.

A test should check three things. No signal fires while a write is in progress. The signals fire on the loop after the commit. A plain call on the loop still emits at once.